The drilling wizard window tests run under a generic fixture name, "WindowTest". The sibling suites in this area use names like "DrillingChecks", so the window tests look out of place and can't be told apart from other window tests when picking tests with a gtest filter. The fixture should be named after the drilling wizards, consistently with the checks suite, so all drilling tests can be selected together. Nothing else about the tests should change: the same cases, assertions and screenshots, and the same application setup before each test.

The window test file defines a fixture struct, WindowTest, derived from ::testing::Test. Its constructor calls ensureApplication() so every test has a Qt application before it builds a FormLineari or FormForature. Six TEST_F cases use it: mode visibility in both wizards, linear grid generation, a failed check together with the overlap warning, the tool diameter box, circular angles with the single hole on an arc, and the screenshots. The only problem is the name. The logic checks run under TEST(DrillingChecks, ...), but these run under a name that says nothing about drilling, so a filter like Drilling* picks up the checks and misses the windows.

I'll rename the fixture to DrillingWindows. That pairs with DrillingChecks and still says these tests drive real dialogs. I'll change the struct name and its constructor and update the first argument of every TEST_F. I considered leaving the fixture alone and adding a prefix to each test name, but gtest groups and filters by suite, so the suite name is the right place. Merging these cases into the DrillingChecks suite isn't an option either, because those are plain TEST cases with no fixture and no application setup.

The mismatch to watch for is a TEST_F that still names the old fixture. That would fail to compile, so the compiler catches any I miss. The constructor body stays exactly as it is, so ensureApplication() still runs before each case. saveScreenshot and the field<T> helper don't depend on the fixture name and stay as they are. The gtest-generated test class names change, so any CI filter or script that mentions WindowTest by name probably needs a look.

This belongs with the other tidying in the drilling tests. The checks and program tests each had their own local option builders, goodOptions and options. These are being replaced by one validOptions from a shared fixture header, though the two builders differed in feed, increment and plunge feed. Any golden program expectations that relied on the old values need checking against the shared values. The dialog code is also getting an addRow(form, label, field) helper, and retranslateUi now re-translates the mode combo entries. The window tests that read labels and mode items depend on those, but their assertions stay unchanged.

No new test is needed for a rename. The check is that the full suite builds and that all six cases still run and pass under the new suite name, with the screenshots still written to SCREENSHOT_DIR.